Several lines in the check-carousel model tests run past the project's line-length limit, and so do lines in neighbouring sources and tests. One is a long EXPECT_EQ call whose expected string runs on the same line as its argument. Another is a single declaration of four BrowsedSlotRecord values. These sources should be brought in line with the formatter's layout so that the style check passes. No behaviour or test expectation should change.

The test file for CheckCarouselModel is correct. Only its layout drifts from what the formatter produces at the configured column limit. The EXPECT_EQ for CheckCarouselModel(1, 48).ActionInfo(false) packs the call and its long expected string onto two lines, and the second one is over-long. When the second argument alone nearly fills the width, the formatter wants to break right after the opening parenthesis and indent both arguments on their own lines. The line that declares withCode, emptyCode, noCode and empty in one statement also runs past the limit. It should wrap after the third initializer, with empty continuing on an indented line. I keep these as one declaration and do not split them into four statements, because the aim is to match the formatter's output and not to restyle by hand.

The neighbouring model source, the dialog source and their tests have the same kind of over-long lines. They get the same treatment in the same pass, so the whole area is consistent. The one thing I must guard is that no string literal changes. The "\r\n" separators and the exact wording of each message have to stay byte-for-byte identical. The existing tests are what pin this down: they should still compile and pass unchanged in meaning after the reflow.